When a signed program's PKCS #7 signature names a digest algorithm that libcrypto does not recognise, verification goes ahead anyway, and libcrypto 3.0's PKCS7_verify leaks memory on it. A fuzzer found this. Such a signature can never be verified, so it should be rejected as invalid with a clear reason that names the unknown algorithm by its dotted object identifier. It should no longer be passed to a routine that leaks.

Right now VerifyFoundSignature parses the PKCS7 message and checks that its signed content is readable. It then builds a memory BIO over the content octets and calls PKCS7_verify with PKCS7_NOVERIFY. Nothing before that call checks the SignedData's md_algs. When a digest OID is unknown, libcrypto 3.0 fails inside PKCS7_verify but loses a buffer on the way out. That is the leak the fuzzer hit with a mutated copy of signed.exe. I can't fix libcrypto, so I will stop before reaching it. I'll add a small helper that collects the X509_ALGORs from message.d.sign->md_algs. Then, for the first one whose OID EVP_get_digestbyobj cannot resolve, I'll return Invalid("its digest algorithm <oid> is not known"), using ObjectText for the dotted form. The check goes after the content-readability check and before the BIO is made, so no resources are taken yet. ObjectText returns an empty string on failure, so the message would just be less specific; that's fine.

I check every declared algorithm and not only the signer's, because any unknown entry can probably trigger the path. For the test, I'll corrupt the first SHA-256 OID from the start of the certificate table in signedProgram. Changing 840 to 834 means flipping the byte at offset 2 of its encoding. The test should expect exactly "its digest algorithm 2.16.834.1.101.3.4.2.1 is not known". The fuzzer's seed corpus should keep the unknown-digest.exe input, with a note next to signed.exe explaining why.